The encode worker decodes every WebP source from scratch for each request. It repeats that decode even when the reduce run sends the very same bytes again at another quality or target. It also decodes and encodes on a single thread. We want repeated sources to skip the repeat decode, and decoding and encoding to use a second thread when allowed. The output bytes must stay exactly those ImageMagick produces, whatever the thread count.

Right now EncodeStill takes raw bytes and a quality, and it calls DecodeStill itself before it configures and encodes. SearchStill does the same decode at its own start. That welds decoding to every encode, so a caller that has already decoded a source cannot hand over the pixels. I'll change both to take a DecodedStill. The worker can then decode once, keep the result for a source the run says may come back, and pass it to EncodeStill or SearchStill. DecodeStill and EncodeStill each take a `threads` count, defaulting to 1 in the header so other callers keep their present behaviour. For decoding I set `use_threads` when threads is above 1. libwebp's threaded decode gives the same pixels. For encoding I set `thread_level` only for lossy configs, where the analysis splits into halves and the bitstream is identical. A lossless encode with threads tries settings in parallel and keeps the smallest, and that could pick differently on a tie. It must stay single-threaded, or byte-identity with ImageMagick could break.

The config still comes from ImageMagickConfig first, and the thread setting goes on afterwards, so the lossless check sees the real setting. Callers of the old EncodeStill and SearchStill signatures, such as the worker's convert, need updating to decode first. A test should encode the same still with threads at 1 and at 2, lossy and lossless, and check that the bytes match. It should also check that decoded pixels match either way.